When the power analyser link drops and a new connection is made, the comms thread keeps the frame-alignment shift and the bad-frame count left over from the previous pass. If that pass ended in the middle of bad frames, the new stream is read out of step, and samples land anywhere in the converter's span instead of on the real waveform. Each new connection should begin reading in step from the stream's first frame, whatever state the last pass left.

The comms thread loop in PowerAnalyserCommsThread starts polling without touching LinkState.PmxReadSkip or LinkState.BadFrameCount. Both live in LinkState and outlast the thread, so a reconnect inherits whatever the previous pass held. A nonzero skip means the new stream is parsed from the wrong byte offset. Those frames still decode as numbers, so today's test only asserts that every sample is finite, and that is too weak to catch it. The fix is to clear both fields at the top of the thread function, before the loop. Every new pass then starts clean. I prefer this to clearing them on disconnect, because a pass can end by many routes, and the thread entry is the one place every connection goes through.

To prove it, the lost-link test in SimDeviceTest should seed stale state on purpose: PmxReadSkip = 1 and BadFrameCount = 1 before PowerUp. It should also add a dropped byte at frame 100 next to the bad frame every 50, so resynchronisation mid-stream is exercised too. I'll pin the 300 V range gain and offset from PmxRangeConstants index 0, the range fitted at the earlier connection, so the check can be tied to real volts. Every sample in the published block must then stay under 326 V in magnitude, matching the 325 V sine. The first sample must be within 1 V of zero (sin 0), which shows the stream is in step from its very first frame and not only after recovery.